The cover window tests pass raw hex numbers like 0x3, 0x803 and 0x800 as cover flags. Nobody can tell which fit or DPI behaviour a test exercises without decoding bits by hand, and a test would silently drift if a bit ever moved. The tests should spell out the flags by their meaning, so each case says whether it fits width, height or both, stacks topmost, or is system-DPI-aware.

Right now the cover tests pass bare literals. MakeCover defaults its flags to 0x3, the topmost test ORs 0x3 with kCoverTopmost, and the logging test adds an unexplained 0x800. The layout cases and updater tests use 0x1, 0x2, 0x3, 0x803 and 0x103 the same way. Since kCoverTopmost already exists as a named constant, I'll use the named flags for the others too: kCoverFitWidth, kCoverFitHeight, kCoverDpiSystem, and kUpdaterTableSelect on the updater side. I need to confirm these names exist in the header. If they don't, I add them there first with values equal to the current bits, so nothing changes at runtime.

The values have to match exactly. 0x3 is the two fit bits, 0x800 is the system-DPI bit, and 0x103 is table-select plus both fit bits. Otherwise the expected scales and rectangles no longer describe the same inputs. In the layout suite a local kFitBoth keeps the case rows readable, and 0x0 just becomes 0. The updater's profile icon state 1 becomes kIconReplayer under the same rule. No assertions change except the icon-state expectation, which now names kIconReplayer instead of 1. The other expectations stay as they are and keep pinning behaviour, so if the tests still pass, the flag names match the bits.